The chart panel test file does not match the project's formatting rules. One include is out of alphabetical order, and one statement is longer than the column limit. We want the file formatted like the rest of the codebase, so formatter checks pass and later diffs stay clean.

In the chart panel test, the includes have QScreen listed before QChart. One statement, which computes the minor-tick point from mapToPosition of QPointF(250, 2050 + 410) plus the chart view's position, runs past the column limit. The neighbouring files have the same kind of problems: one-line function bodies, long parameter lists and unsorted includes. This looks like one formatting pass across the whole project, probably with clang-format and a single shared style.

For this file I only swap QScreen and QChart so the Qt headers sort alphabetically, and wrap the long assignment after the equals sign with a continuation indent. The expression stays exactly the same, so the test's behaviour does not change. I avoid hand-tuning beyond what the formatter produces, so a rerun leaves the file unchanged. No new test is needed. The existing test should still compile and pass, and the formatter check should report nothing for this file.